Two crash tests, import and combined-file conversion, each carry their own copy of the same fork, wait, SIGKILL and reap routine. The copies can drift apart. One shared helper in the test support code should serve both tests, with the same kill behaviour as today.

Both test fixtures fork a child, run their work in it and call `_exit` with the result. With a pause they sleep and then kill. Without one they poll `ListDatFiles` on the data folder until the count passes a threshold, and return false if `waitpid` with WNOHANG shows the child already exited. Then they SIGKILL, reap, and report whether SIGKILL ended the child. The copies differ only in the work and the threshold. Import compares against `kKept`, and conversion against the count taken before the fork. So I am adding `RunAndKill(work, pause, folder, listed)` next to `RunInProcesses`. The work is a `std::function<int()>` so each fixture passes a lambda.

Both polls use `<=`, and the helper keeps it, so the kill lands right after the first new file gets its name. Conversion has to read its baseline count before calling the helper so it is taken before the fork. This holds because the argument is evaluated first. The helper needs `<csignal>`, `<thread>` and the directory-listing header. The fixtures drop `<csignal>` and `<thread>`.